When the link to the drive drops, for example because the adapter is unplugged briefly or there is a short bus fault, the connection simply ends. The operator then has to reconnect by hand, and whatever the pages were showing is lost. We want an optional automatic reconnect with a time limit the user can set. While it runs, the app shows a "Reconnecting…" state with the try count and the time since the loss. It must refuse motion and writes during that time, and it must resume only if the drive that answers is the same one as before.

Right now a lost link ends the connection outright: the stop is delivered and the pages are told it is over. The connection page has a link-health readout and a traffic view, but nothing that tries again. The reconnect logic itself lives in the active-drive code and the connection page, which gain setReconnect, a retry timer with growing pauses, and reconnectingChanged and reconnectTried signals. This dictionary file only has to supply the bilingual Chinese/English texts those pieces will look up.

The page needs a checkbox label, "Reconnect automatically", and a time-limit label. The status line needs "Reconnecting…" plus a progress line with two placeholders, one for the try number and one for the seconds since the loss. It also needs a notice that motion and writes are refused until the drive answers. The reconnect resumes only when the drive identifies as before, so there has to be an error text with the station and a description of what differs. That description is built from separate words for model, firmware, hardware and logic version, so driveDiffersText can list whichever of them changed. I am keeping these as separate entries rather than one sentence per case, because several fields can differ at once. The event log needs two new kinds: reconnected, and reconnect given up.

I keep the placeholder numbering consistent across both languages so arg() fills them the same way. A test should check that every key the reconnect code asks for exists in both languages. It should also check that "reconnect_progress" and "err_drive_differs" each carry %1 and %2 in both translations.